Reading or writing Lua values through the C++ wrapper can trigger script metamethods that raise errors, for example on _G or on the string metatable. Such errors should not escape. The access should yield nil, the error should be logged, and the Lua stack should stay balanced.

Lookups such as LuaVar::Get, state->Global(...).Value(), SetBool on a global, and RunAsMethod setting "_this" probably reach lua_getfield or lua_setfield directly. Those calls run __index and __newindex. If a script makes them raise, the error is unprotected. It then unwinds through C++ or hits the panic handler, and any values already pushed stay on the stack. The fix is to run each such access protected, turn a failure into nil (or a no-op for writes), log the message, and pop whatever was pushed. The alternative is to use raw access everywhere, but that would break scripts that rely on __index on purpose.

The test should pin down several things. Keys that already exist, like handler, still resolve and can be called. A missing global reads as nil. A refused write leaves the global unset and logs "read-only added". Indexing a string whose metatable raises gives nil. RunAsMethod returns nil when "_this" cannot be set. lua_gettop ends at zero.